Asking the simulated FTP or HTTP server whether it is running, or which port it uses, can hang. This happens when a control request asks while a stop is in progress and that stop is waiting for the same request to finish. These queries should answer at once, whatever the server is doing.

Today `Running()` and `Port()` on both `CSimFtpServer` and `CSimHttpServer` take `m_mutex`. That is the lock that start and stop hold. On HTTP, `Stop()` probably holds it while `StopLocked()` stops the listeners, and that waits for in-flight requests. A control handler that asks `Running()` or `Port()` then blocks on the same mutex, and the two wait on each other. Taking the lock in stop later, or adding a second lock, would not remove the cycle. Making the reads lock-free does. I turn `m_port` into `std::atomic<int>` and keep a separate `std::atomic<bool> m_running` rather than reading `m_listeners`, since a vector cannot be read safely without the lock. The mutex then no longer needs to be `mutable`.

`m_running` becomes true in `Start` once the listeners are installed (after the accept thread starts for FTP). It goes false at the start of stopping, so callers see "not running" before teardown. In HTTP `Start`, a failed bind still runs `StopLocked()`, which resets the flag. FTP `Stop()` returns early when there are no listeners, so it leaves the flag alone. A test should call `Running()` and `Port()` from inside a control request while `Stop()` runs, and check that both return and the stop completes.